Two stroke-entry behaviours need to be locked down by tests. First, when a fetched glyph is only 40 pixels wide and the stroke count the user entered doesn't match the expected count, the stroke-count message must appear and nothing must be sent. The user must still be able to add a comment and submit through the other, unchecked send path, with the comment stored. Second, closing the window while a request hangs against a long timeout must not freeze shutdown waiting for the network.

The network tests already cover a bad glyph whose message appears while the state still resets. They don't cover a rendered 40-pixel glyph. When the server returns 國 with an expected count of 11 and I add only ten strokes, N7Click should show kStrokeCountText as the only dialog message and must not start a request. Then N12Click, after the modal comment editor is filled and closed, should go through. It should end with kConfirmOrderText and leave exactly one stored record. That record's "%COMMENT:" section should hold the GBK-encoded comment, so the test checks encoding as well as routing. I assert the picture width is 40 first. A scaled image would make the test meaningless, and the small size is probably where count handling could differ.

The second case is shutdown. With GlyphServer in Hang mode and setRequestTimeout(60000), destroying the window while requestRunning() is true must not block on the pending reply. A short qWait first lets the request actually reach the socket. Then I time window.reset() and require it to finish in under 5000 ms. That is far below the timeout, yet loose enough for a slow CI machine. If teardown waits for the request, this test will expose it, and the destructor may need to abort the reply. That still needs a look.

Separately, the demo main carries a STROKE_DEMO_GEOMETRY debug dump that prints the gbProxy child widgets. It is scaffolding, so I remove it along with its now-unused QGroupBox include.